The app's menu bar has only File, View and Help, and a user has no way to take back a change made to the mixer, such as moving a channel fader by mistake. Add an Edit menu, placed between File and View, with Undo and Redo. Each entry should name the step it would take back or repeat (for example "Undo Mic 1 Fader"), and should be greyed out when there is nothing to undo or redo. Undoing should restore the channel's earlier value. This matters because a stray fader move on live hardware is otherwise irreversible.

Today the window manager builds its menu bar from the command table and reports the names File, View and Help, with View at index 1 holding four items (the separator doesn't count). Its commands can already report themselves greyed out, as with Open and Save when no Ko40 window exists. Nothing records changes made through the channel models, so a change like a `setVolumeDB` call on a channel has no way back.

I want an Edit menu at index 1, which pushes View to index 2. Undo and Redo go in as ordinary commands rather than a hand-built menu. That way the menu and keyboard shortcuts both read the same `ApplicationCommandInfo`, and the enabled state comes from the same `isDisabled` flag the other commands use. The short name has to change with the undo history, so `getCommandInfo` should build it from the current step's name. It should be plain "Undo" or "Redo" when there is no step, and "Undo Mic 1 Fader" when there is one. For that, each channel change needs a readable transaction name made from the channel name and the control. The undo history probably belongs with the interface or a manager the channel models report to, and I still need to check where a change from the UI and a change from the device are told apart. Undoing should not itself add a fresh undo step. After an undo, Redo must be enabled.

The existing test's View index moves from 1 to 2, and the expected bar names become File, Edit, View, Help. The test should also check that Undo starts disabled with its plain name. After setting Mic 1 to -12 dB and pumping messages, it should show "Undo Mic 1 Fader" and be enabled. Invoking it should restore the old level exactly, and Redo should then read "Redo Mic 1 Fader". Finally, the Edit menu should have two items.